When a command-line value is wrong, the error message repeats it in full. That covers a bad pin or level in set, an argument that is not PIN=LEVEL, a stray argument to get, a bad --interval or --duration, and a recording path that cannot be opened. A value of a hundred thousand characters turns one error into a wall of text. Every message that echoes user input should cut long values, mark the cut with an ellipsis, and stay a single short line.

Today ParseSetting and ParsePinCommand put the raw text into their messages inside single quotes, using arg(text), arg(*arguments.interval) and so on. Nothing limits the length, so the whole value reaches stderr. The names-file loader is moving to QuotedText with a 200-character limit. I want the command messages to go through the same escaping and cutting, so I plan a small Echo helper that wraps QuotedText and is used in every place that repeats user input. That seems better than adding left() calls at each message. A single helper keeps the quoting, the escaping and the length limit the same everywhere, and it avoids each message doubling its own quotes, since QuotedText probably adds them. The recording-file message probably needs the same treatment wherever it is built, and I still need to check that.

The test should go through the real program with --simulate, once for each message: level, pin, a value that is not PIN=LEVEL, an argument to get, interval, duration, and a --vcd path under a directory that does not exist. Each case should exit with 2 and print exactly one stderr line. That line should be under 300 characters and contain "…", which proves the value was cut rather than merely escaped.